The locker code keeps its own copy of the "do it all in one transaction, and on failure cancel edits so rows are re-read" logic. Sales and payments already follow the same all-or-nothing rule elsewhere. Locker changes should follow that one shared rule, so the guarantee is stated and kept in one place and cannot drift.

Today the local `together` template opens a `TTransaction` on `dm.Database` and runs `work`. If that succeeds it commits. If it throws, it calls `cancel()` on `dm.DbGomast` and `dm.DbRacaUsed` and rethrows. `SalePosting` already offers a `together` that takes the data module, a list of tables to cancel and the work, and describes the same contract. The locker copy is therefore a duplicate of a rule that is meant to be shared. It could drift: a fix to the shared one would not reach lockers.

I keep the local template as a thin forwarder so that the call sites in `writeLocker` and the rest of the file stay as they are. It passes exactly the same two tables, `DbGomast` and `DbRacaUsed`, so the rollback behaviour is unchanged. I include `SalePosting.h` and widen the namespace comment to cover locker changes. A test should force `work` to throw and then check three things: nothing is committed, both tables are out of edit mode, and the exception still propagates.